In the benchmark tool, the type that describes one measured variant is named VariantSpec. Each entry holds a name, a description, a folder ("photos" or "mixed") and a flag for whether the memory measured is that of external tools. Code that uses it then calls the entry it looks up `spec`. The "Spec" suffix adds nothing: the list holds the variants themselves, and the rest of the tool just talks about variants. Please rename it so the type reads as what it is, a variant, and give the looked-up variant a clearer local name. Behaviour and output must stay exactly the same.

Right now variants() returns a static QList<VariantSpec>. It is the one table of every variant: pagefill, naive, naive-sampled and the rest, each with its folder and its external flag. runVariant finds the requested entry with std::find_if and binds it to `spec`. It then reads spec->folder to pick the input folder and spec->external three times. The flag chooses which CPU time cpuMs measures, and whether peak_kb comes from childrenPeakKb() or ownPeakKb(). report walks the same table with a range-for over const VariantSpec&, skipping names outside `only`. Nothing is wrong functionally. The name just says "specification" for something the code and its comments treat as the variant itself.

I am renaming the struct to Variant and updating the three places that spell the type: the return type and static list in variants(), the lambda parameter in runVariant, and the loop variable type in report. Once the type is Variant, the local `spec` no longer fits. I can't call it `variant`, since that clashes in spirit with the type and the table function variants(). So I'm using `chosen`, which says it is the one picked by name. I'm keeping it an iterator instead of dereferencing to a reference, because the check against variants().end() needs the iterator anyway.

Before committing to the bare name Variant, I need to confirm that no other Variant is in scope in this file: a using-declaration, a Qt or std type pulled in, or another local struct. If there is one, the short name could clash or become ambiguous. A QVariant include is fine since the names differ. The fields keep their names and order, so the brace-initialised entries in the list need no edits. I also need to search the rest of the file for any other mention of VariantSpec or `spec->` beyond the places I know about.

There is nothing new to test as behaviour. The check is that the tool still builds, that an unknown name still makes runVariant die with "unknown variant", and that running a few variants prints the same time_ms, cpu_ms and peak_kb lines as before. That should include one external variant and one in-process variant, so both branches of the peak_kb choice are still exercised.